The HTML clean-up reader takes an extra constructor argument that exists only so tests and the fuzzer can make it read its input in tiny parts. That testing knob leaks into the public interface and into the cleaner's state. I want the cleaner's interface to be just its input again. We still need strong proof that reading the input in small, uneven parts gives exactly the lines that reading it whole gives. The current test checks a single hand-built document at a few fixed part sizes, which leaves many tag, quote and comment boundary cases untried.

Today HtmlCleaner stores a partSize_ taken from its constructor, with 0 meaning kPart, and Pull asks the underlying LineReader for that many characters per ReadLinePart. The only callers that pass something other than 0 are the readable test and the fuzzer, which asks for 1 + data[3] % 5. So the cleaner carries a member and a constructor argument just for testing. The SSE2 IndexOfAny helper also lives privately in this file.

Chunk size is already something the caller controls through the LineReader the cleaner reads from, so I do not need a knob inside the cleaner. In the test I can wrap the TextFileReader in a small LineReader whose ReadLinePart clamps `most` to 1, 2 or 3 characters in turn, and whose ReadLine just delegates. The cleaner then always asks for kPart, and Pull calls in_.ReadLinePart(input_, kPart, ended). Varying the size from one call to the next is also better than a fixed size, because tag and comment boundaries land at shifting offsets. With parts this small, the fast path in Clean that handles "a whole tag within the part, with no quote in it" almost never fires. The slow state machine carries nearly all of the work, and the whole read, where the fast path is common, is what it gets checked against.

I am dropping the local IndexOfAny and using a shared one whose argument order is the data, n, then the three characters, then the starting index. I have to reorder both call sites to that order and confirm the shared version keeps the same contract of returning n when nothing matches. Probably it sits in a common header, but that needs a look. The emmintrin include goes with it.

For the test, a single hand-built document is too narrow. Instead I build 300 documents from a fixed-seed std::mt19937, each made of up to 59 random pieces. The pieces cover the awkward cases: a double-quoted attribute containing '>', a single-quoted value containing a double quote, comments with a stray "--", the degenerate "<!--->", a bare "-->", a script whose quoted text holds "</p>", uppercase STYLE, pre blocks with LF, CRLF and tabs, lone '<' and '>', entities, a self-closing br, table cells, "<!x>" and "</ x>". Because pieces join at random, they also form tags that are not closed and comments that run to the end. Documents can be empty too, which tests the leading "<head>" state and Finish on empty input.

I compare the trickled read against the whole read line by line with ReadLine, turning each line to UTF-8. That way an ASSERT_EQ failure can print both vectors along with the source bytes. I read with Mode::Detect, since declared charsets are covered elsewhere. The old test's check of ReadLinePart on the cleaner's own output goes away here. That path still matters, so I should check whether another test covers it.

The fuzzer's partsCleaned must lose its second argument. After that it no longer varies the cleaner's input size, so it probably only compares outputs read in different ways further downstream. It may be worth feeding it through a trickling reader too, but that belongs to a separate step.